The taskbar always keeps its fixed thickness, even when the tray clock asks for more room. A clock showing two lines of labels gets cut off by the taskbar's edge. The bar should grow on any edge to fit the clock's requested size plus its margins. It should never get thinner than its least thickness or thicker than half the screen, and it should shrink back when the clock asks for less or gives the tray back.

Today LayoutParts asks the clock for its size through AskClockSize and places the clock, icons and chevron inside the bar's client rect. The bar's own rectangle comes from TaskbarRectOnEdge, which returns only the constant kHorizontalThickness or kVerticalThickness. So a taller or wider clock is clipped. I'll keep the clock's last answer in the taskbar state as clockAsked, set right after the IsWindow check, because the answer may come from code that stopped the shell. TaskbarRectOnEdge then derives the bar's thickness from that answer plus 2*kBorder, clamped between the least thickness and half the screen.

The clock is asked during layout, but the snap that sizes the bar happens before it. So in RequestTaskbarLayout, after LayoutParts, I'll check whether the bar's window rect has the thickness TaskbarRectOnEdge now wants. If not, I'll set snap and loop again, so the bar follows the clock and then its parts. Comparing only height on horizontal edges and only width on vertical ones keeps the check to the dimension that changes. The loop ends once a layout leaves the thickness unchanged, as long as the clock keeps giving the same answer. Tests should cover growing to the clock's height, the lower floor, the half-screen cap, a vertical bar following the clock's width, and shrinking back.